The rename engine and the undo step take the whole options object, even though they follow only a few of its settings: double extensions, hiragana handling and the two conversion table rows. Because of this the engine depends on the settings layer. Tests and benchmarks also have to build a full options object just to set those few flags. The engine should take only what it actually follows.

Today RenameEngine's constructor takes a const OptionState&, and the engine keeps it as a reference. TakeBack in the undo code does the same and passes it straight to the engine. Both headers include settings/Options.h for that one type. The tests build an OptionState and set Hira, Exp43 and Exp34 on it. A small struct in the engine header would fix this. It would hold DblExp, Hira and the two six-row bool arrays, with defaults, and the engine would store a copy of it instead of a reference. The form would then convert its options at each call site, in RunList, btnExe_Click and mnuUndo_Click. A copy is needed there: the converted value is a temporary, and the engine would otherwise keep a dangling reference. I would rather not give OptionState a base class, because that would keep the engine tied to the settings header.

In this test file, Defaults() and the fixture member switch to the new type, along with the throwing-sink test. The undo test, the comparison tool and the timing program need the same switch. The existing assertions should still pass unchanged, for example p.html becoming p.htm in ModeCutToThree. The defaults also matter: Hira is true and every row of both arrays starts false. A default-built value therefore has to behave the way the old default options did, and I still need to confirm that.